When the link to the UPS drops, the service forgets the alarms it last saw, and the alarms' events stop running. If the UPS was on battery at that moment, the shutdown deadlines never fire, so the machine may be left running until power dies. The alarms should be held while the link is lost. A UPS last seen on battery should be treated as having a low battery. This should be logged.

Today, when CommunicateUPS finds the connected device has stopped answering, it calls DropDevice and reports kConnectionLost, then tries KeepLinkIfAlive. Once the device is gone, RunPass only calls ProcessEvents inside the connected branch, so the event deadlines stall. The fix is to keep the last alarms in a CHeldAlarms member and have RunPass keep calling ProcessEvents while m_HeldAlarms.IsLost(), including when the port itself vanished (except for contact closure). The other option, making up the alarm state from nothing after the drop, would lose what the device last reported. Holding it is more faithful.

The low battery description comes from the device's own settings through GetAlarmDescription, so it has to be read before DropDevice. After that m_pDevice is gone. The lookup may throw a raw hbt::CExceptionObject pointer, which I take into a unique_ptr so it is freed. The text falls back to "Low Battery" if the lookup fails or returns nothing. NoteLinkLost warns in the trace and logs kLinkLostOnBattery only when NoteLost reports that the UPS was on battery. Tests should pin the on-battery case, the not-on-battery case with no extra log, and the fallback name.